Each store that reads a tagged record file gets back a plain list of generic records, then builds its own list of its own record type from it. That is an extra list and an extra pass over every record on every load. Stores should be able to fill their own list of their own record kind directly, with the same damage notices and the same rules about when records are dropped. Separately, nothing yet pins down that changing one copy of a record read from a file leaves the other copies, and what is written back from them, untouched.

Today `TaggedStoreFile::load` reads the file with a deferred scan, so the zero byte ending each field is searched for only when needed. It returns a `QList<TaggedRecord>`, and `notice` gets the damage notice or is emptied. A store whose records are a subclass of `TaggedRecord` probably has to walk that list and move or copy each record into its own `QList` of its own type. So each load keeps two lists alive at once for no purpose.

I want a template on the store file, taking a `QList<R>` by reference, that empties it and reads into it through a sink typed on `R`. The sink constructs each `R` from a `TaggedRecord&&`, so a subclass can finish its own setup, such as resizing to its field count. I prefer filling the caller's list over a template that returns `QList<R>`, because the store already owns that list and this gives one path for "empty it, then fill it". The plain `load` then becomes a thin wrapper that reads into a local `QList<TaggedRecord>` and returns it, so existing callers keep their behaviour. The decision about what a load result means moves into one private helper, `tookNoteOf`, because the template lives in the header and should not carry that logic. The helper keeps a damaged original aside, tells the user once, and reports whether the records read are to be dropped. The template clears the list when the helper says to drop the records, and also when no records were read.

Edge cases. The list must be emptied first, so loading twice leaves two records and not four. An unreadable file must leave the list empty with a notice. In the test I replace the file with a folder of the same name and expect the notice to contain "cannot be read". I also have to check that the sink typed on `R` builds correctly with a subclass that only has a constructor from a `TaggedRecord` rvalue.

The second test is about sharing. A record read from the file keeps its fields as references into what was read until one is touched. A copy shares that table, so a change to the copy must not show in the original. I use a 5000-byte field, an empty field and a short one. The copy changes its last field and is resized to five fields. The original must still report its old texts, and `fieldEquals` must agree with them. When both are written back, the original must come out byte for byte as read. The copy must come out field by field, its long field still taken from the file and the new empty fifth field written out.

So the tests pin four things. Loading straight into a list of a subclass works. Repeated loads replace the list instead of adding to it. Unreadable files leave the list empty with the right notice. Copies of read records change alone, and both kinds of record are written back correctly.